Some screens are laid out for a phone held sideways. Their picture is drawn turned a quarter turn inside the portrait canvas, and on the desktop host, in screenshots and in UI dumps it shows up sideways in a portrait frame. A screen like that should be shown turned back, in a landscape frame. Pointer input has to land on the views under it in the turned picture, while the view tree and touch coordinates stay in the canvas's own portrait space. A render test should cover both the drawing and the pointer mapping.

Today a window is rendered through `Renderer::renderToARGB`, which draws the root at its own bounds size, so a portrait window always comes out portrait. The SDL host passes `session.pointAt` straight to the window as window coordinates. There is no notion of showing the window differently from how it is laid out. I will not rotate the view tree or relayout in landscape, because that would disturb coordinates the rest of the app relies on. Instead the window carries a shown-turned flag, a shown size with width and height swapped, and a transform from canvas to picture. Renderer gets a `renderShown` that concatenates that transform onto a canvas of the shown size. `canvasPoint` inverts the transform so the host and tests can map a pointer back before hit-testing.

The transform is a counter-clockwise quarter turn, {0, -1, 1, 0, 0, width}. The canvas's top-left corner goes to the picture's bottom-left, and picture point (0,0) maps back to canvas (width, 0). When the flag is off, the transform must be the identity, so existing rendering and pointer handling stay exactly as they are. The host reshapes its SDL window when the shown size changes, and screenshots and dumps go through the shown path.

The test in this file takes a 100×200 window with a red 10×10 box at the canvas's top-left. Upright, it checks a 100×200 image with red at (5,5). Turned, it checks a 200×100 image with red at (5,95) and white at (5,5) and (195,95). It also checks that hit-testing `canvasPoint({5,95})` finds the box, that `canvasPoint({0,0})` is {100,0}, and that turning back restores the identity mapping.